A FEN whose run of empty squares goes past file h, such as "9" or "54", is refused as a bad FEN. The men are all in order, so the position should be read without any message. Separately, callers such as the test-suite runner and edit mode need a way to ask whether a position can be played, without anything being reported. Today they have to go through the check that also prints messages.

Today read_placement accepts only the digits '1' to '8'. When a digit carries the file past 8 it calls bad_fen. That also rejects harmless FENs, because an overlong count only empties squares that do not exist. I'll allow '9' and drop the overflow check. A man placed after the overflow still meets the existing `file >= 8` test, so that case stays an error. The two test FENs that expected "BAD FEN!" move into a new test. It expects setboard to return 1 with no messages, the position to be playable, and the board to be consistent.

Callers also need a silent playability test. check_position both reports and clears castling rights, so its result mixes real illegality with those cleared rights. I'll add position_playable. It checks that both king squares are set, that piece_count[0] and piece_count[12] are at most 1 (probably the two king counts), that no pawn stands on rank_mask[0] or rank_mask[7], and that the side not to move is not in check. The suite runner and the edit-exit path then use it. The existing invalid-FEN test should pin down that it is false exactly when an "Illegal position" message appears.